Loading language libraries in the resource module calls the loader directly and reads the running program's location on its own, next to the platform helpers that do the same work elsewhere. This should go through the shared platform layer so the module has no system-specific code. The rules must not change. Only a bare file name is accepted, and it is loaded only from the program's own folder, never through the system search path. Failure stays silent. Any dialog, menu or text pointer handed out from a language that was current once must stay valid after the language changes again.

Today `LoadLibraryModule` rejects names that are empty, "." or "..", or that contain '/'. It then builds the folder from `readlink("/proc/self/exe")` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It wraps the handle in a `shared_ptr<void>` that calls `dlclose`, and looks up `kLibraryEntrySymbol` with `dlsym`. The `RTLD_NODELETE` flag is the only thing keeping templates valid after a switch. Even when the last `ModulePtr` goes away and `dlclose` runs, the code stays mapped.

I want to load through `plat::DynLib`, built from `plat::ProgramFolder()` and the file name. Any `plat::Error` it throws becomes a null return, so a missing or bad library still leaves the language untouched and shows nothing. The symbol lookup becomes `Find<const Tables*()>`. I probably can't pass `RTLD_NODELETE` through that wrapper, so the guarantee has to live in this file. Adding a flag to the platform layer just for this would undo the point of moving to it. I also need to confirm that `DynLib` refuses non-bare names and never searches the system path, because the local name check and `ProgramFolder` helper go away. If it doesn't do both, the header's promise would break.

For lifetime, the `Registry` gets a list of modules that were current once. In `SetCurrentModule`, before replacing `current`, I keep the old one if it is non-null, is not the program module, and is not already in the list. Switching back and forth between two languages then never adds a duplicate. The cost is that every distinct library made current stays loaded until exit. That matches what `RTLD_NODELETE` gave before. A module that is loaded but never made current is still freed normally, which seems right, since nothing could have been handed out from it. The header comments on `LoadLibraryModule` and the `Find*` functions need wording that states this guarantee instead of the old one about unmapping.

Tests should check several cases. A name with '/', or "..", or a missing file each gives null. A library without the entry symbol gives null. A dialog pointer taken from language A stays readable after switching to B. Setting A, B, A, B keeps one entry per library, and the program module never joins the list.